When a stored text is longer than the size its column declares, the entry box cuts it on display, because the box's limit comes from the column size. The operator sees a shortened value, and saving the record writes the shortened text back, so data is lost without anyone editing that field. Stored values should show in full and be saved unchanged. Boxes should still keep their column limit for ordinary records, and get it back once the form shows a value that fits or is cleared.

Right now `LongitudesMaximas` sets each text box's `maxLength` from `CHARACTER_MAXIMUM_LENGTH`, for text types with a size above 0 and below 32767. `RegistroACampos` then calls `setText` with the stored value. A `QLineEdit` cuts any text longer than its `maxLength`, so an over-long stored value is truncated in the box. The truncated text is what gets saved later. Tables made by other programs can probably hold such values, since the declared length is apparently not always enforced.

Raising or dropping the limit for good would let the operator type past what the column is meant to hold. I'd rather have the limit follow what is on screen. Before a value goes into a box, if it is longer than the box's own limit, the box remembers that limit in a dynamic property and raises `maxLength` to the value's length. When a later value fits, the box goes back to the remembered limit and the property is cleared. One small helper, `ajustaLargo`, does this, and it reads the remembered limit first so repeated widenings never lose the true one. The operator can then keep the long text or shorten it, but cannot lengthen it beyond what is shown.

The order of calls matters. `LongitudesMaximas` may run after a record is already in the boxes. So it stores the column size as the box's own limit and adjusts against the box's current text, instead of calling `setMaxLength` and cutting what is there. `LimpiaFormulario` must restore the limit after clearing a box, which is adjusting to length 0; otherwise a new record would inherit the widened limit. In `RegistroACampos` the adjustment has to happen before `setText`, or the text is cut anyway. A box with no column limit keeps Qt's default limit and only widens for a longer value.

A test should store a value longer than the column's declared size and open that record. It should then check three things: the box shows the value whole, saving with F2 writes it unchanged, and opening a record with a short value or clearing the form brings back the column limit.